Each item type (edit, animation, highlighter, image selector, label, picture, text) has its own private copy of the same helper that checks whether a keyword appears anywhere in a command line or input name. We want a single shared definition so all items match keywords the same way and a fix only has to be made once.

Today ItemEdit has its own anonymous-namespace `contains`, which returns false for a null text and otherwise uses `std::strstr`. It uses it in `ReadCommand` for PREFIX, FOCUS and HOLD, and in `Input` to set focus on FOCUS. The other items carry identical copies. The match is a plain substring test, so "RESTART" also holds "START". That loose match is how most lesson keywords are meant to be found, and it has to stay exactly as it is. Only the duplicated definition should go.

I'll put one inline `containsText` in the LineMatcher header, next to `isBlank`, with the same null check and `strstr` body. That header then pulls in `<cstring>`. This file drops its local helper and its own `<cstring>` include. I still need to check that it already includes the LineMatcher header and that nothing else here needs `<cstring>`. Behaviour should not change at all. Tests should check that a null name is false, that substring hits still count, and that FOCUS with no control does nothing.